Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, constructor initializer lists and wrapped calls are laid out inconsistently, and trailing comments are misaligned. Make the code conform to the formatter's output so that format checks pass and future changes show only real edits.

This file is a test helper that watches for dialogs. It records each shown dialog's class name in Shown, calls OnShown, and clears FLast when the dialog finishes. In its includes, QStringList sits ahead of QPointer, so the alphabetical order is broken. The single-shot connect call is also wrapped by hand, in a way the formatter would not produce. The formatter would move QStringList after QPointer. It would also break the connect call right after the opening parenthesis and place all its arguments, including Qt::SingleShotConnection, on one continuation line.

Behaviour must not change. The lambda, the finished signal, the context object and the connection type all stay as they are. I am only reformatting, not changing logic or hand-tuning the style, because the same formatter pass also touches initializer lists, includes and comment alignment in other files. A test adds nothing here. A build plus a clean run of the format check is enough.